The new tutoring mark sheet shows students by the same "surname, name" label the other lists use, but the code lookup can only match a single column. It needs to find a student's key from that label. Students with no name on record should still be found.

Today fCodigo matches the search text against one named column of the table, so a label like "o'neill, XOÁN" finds nothing. The mark sheet needs to turn the label the user picks back into the student's Id. Rather than write a separate lookup, I want fCodigo to accept the same SQL expression that builds the label, kept as one shared constant. The lists and the lookup then cannot drift apart. The field argument probably goes into the query as an expression and not as a quoted identifier, so I need to check how fCodigo builds its SQL.

The edge case is a NULL name. Plain concatenation would give NULL, and the row would never match. The expression has to treat a missing name as an empty string, so the label reads "Álvarez, " with the trailing space. The tests should pin down both cases against the existing fixture: "o'neill, XOÁN" gives Id 2, which also covers the apostrophe in the label, and "Álvarez, " gives Id 3. The existing single-column lookups, and the 0 returned for an unknown name, should keep passing.